On desktops where the tray icon is served through a StatusNotifierItem host, such as KDE Plasma or GNOME with the AppIndicator extension, clicking the tray icon never shows or hides the main window. These hosts report a left click as a single activation and never send a double click, so the only show/hide gesture the icon offers does nothing there. On those hosts a single left click should toggle the window. Where the host does report double clicks, as an XEmbed tray does, a double click should keep toggling and a single click should do nothing. The menu and the middle button should not toggle the window.

Today the tray wrapper connects QSystemTrayIcon::activated to a lambda. The lambda emits DoubleClicked only when the icon is enabled and the reason is DoubleClick, and the main window's TrayIconDblClick listens for that signal. Qt only delivers a DoubleClick reason from its own XEmbed icon window. Through the StatusNotifierItem protocol a left click arrives as Trigger, so on Plasma and similar hosts nothing ever reaches the show/hide slot.

I could toggle on Trigger everywhere, but on an XEmbed tray a double click also produces Trigger activations, and the window would flicker shut and open again. So the wrapper needs to know which kind of host it sits in. Qt exposes no API for this. What I can check is whether a top-level widget inheriting QSystemTrayIconSys exists, since that is Qt's docked XEmbed window. I read it at each activation rather than once, because the host can change at runtime. I also keep it behind a replaceable std::function so tests can force either answer. Even so the check could be wrong, so once a real DoubleClick arrives I latch a flag and treat the host as reporting double clicks from then on. The decision itself goes into a static TogglesWindow: DoubleClick always toggles, Trigger toggles only when the host does not report double clicks, and Context and MiddleClick never toggle. The disabled state still ignores everything. The signal gets renamed to ShowHideRequested, and the main window's connection has to follow.

The test should cover both host kinds. With double clicks reported, Trigger does nothing and DoubleClick toggles. Without them, each Trigger toggles, while Context and MiddleClick do nothing. After one DoubleClick, a later Trigger no longer toggles.